Two benchmark programs each keep their own identical copy of the routine that builds the synthetic test document: short lines of words, as plain text or as RTF with italic and bold runs. The copies can drift apart, and then the benchmarks would no longer measure the same input. The generator should live in one shared place that both benchmarks use.

This benchmark has a local generate(rtf, bytes) in its anonymous namespace, and the other benchmark carries the same function word for word. It builds about the requested byte count from a fixed sentence. For RTF it writes a font table header, then \pard paragraphs where every third one gets a bold run instead of an italic one, and it closes the brace at the end. For plain text it writes one sentence per line. I am moving it into the shared header beside peakKilobytes and RepeatableNumbers as an inline function. I give it the name shortLines so it describes the content, since other generators will probably sit in that header too.

The body stays the same, so file sizes and contents are unchanged and earlier figures stay comparable. Both benchmarks need the local copy deleted and their calls switched to the new name. This file probably already includes the shared header for peakKilobytes, but I should check. No new test is needed. Both benchmarks building and writing the same bytes as before is enough.